When the poll data file cannot be opened, the operator sees only a generic "Poll Data file open error" box. Nothing says which file failed or why, so fixing the problem is guesswork. The operator needs the file name and the system's reason, shown beside the results.

Today OpenPollFile picks OpenForAppend or CreateEmpty from settings.openMethod. When it gets a null file, it shows the message box and returns. The box text never names settings.pollFileName and never gives a cause. The terminal link now has an ExplainFailure hook for plain-English failure notes that appear beside the result lines, and the port and probe failures already use it. The poll file should use it too. The message box stays as it is, so the existing prompt does not change.

For the cause I use errno, because the environment's open calls return only a pointer. I clear errno before the call and copy it right after the null check, before anything else can overwrite it. If errno is still zero, perhaps because a test environment fails without setting it, I give the file name and the "cannot open for the polled records" wording with no ": reason" suffix, rather than a misleading "Success". A test should check both cases: a failing open that sets errno includes the strerror text, and one that leaves errno at zero does not, and in both the message box still appears.